The export writer keeps its own private routine for flattening line breaks in a value into spaces. Equivalent single-line normalisation probably belongs with the other shared text helpers in `vl`. Export should use that shared behaviour, so flattening is defined once and stays consistent.

Right now `TExportWriter::encode` passes every value through the local `ExportSingleLine` helper before converting it to UTF-8. That helper returns the value unchanged when it has no `\r` or `\n`. Otherwise it replaces each `\r\n` pair with one space, then each lone `\r` and each `\n` with a space. After that, `encode` compares the bytes against `m_markers`, so flattening has to happen before that check. Having this logic private to the export code risks drift from the rest of the project, which already routes memo text through `vl::editorText`. I'm moving it to `vl::singleLineText` and deleting the local copy, rather than keeping a thin wrapper that calls it.

The shared function has to keep the exact semantics. A CRLF must become one space, not two. Lone CR and LF must each become a space. Text with no breaks must pass through unchanged. Tests should pin down those three cases for `vl::singleLineText`, and check that `encode` still flags and blanks a value that equals a marker only after flattening.